For very short sample runs with a direct calibration table, the 8-bit and 16-bit intensity lookups use their own private conversion loop. That loop repeats what the plain reference conversion already does: clamp the sample to the last table entry, read the value, and round it to float when float output is asked for. Two copies can drift apart, so short runs could quietly give different results from the reference. The short-run case should give exactly the reference result and share its code, while short runs stay cheap. The chosen run-length cutoff is unchanged.

Today, when `count < kShortRun` and `usable(cal)` and `direct(cal, mode, entries)` all hold, `lookup_u8` and `lookup_u16` call the file-local `direct_short<Sample>`. It picks float or double output and runs `direct_short_to`. That function copies each sample out with memcpy, clamps it with `s < last ? s : last` (255 or 4095), reads `cal->table`, casts to the output type and copies it into place. It is a plain loop with no call out, and that is the reason it exists. Nothing is wrong with what it computes. The problem is that it is a second copy of the reference conversion, and any fix or change to the reference, say how clamping or rounding is done, would have to be made twice.

I plan to delete `direct_short` and `direct_short_to` and have both short-run branches call `ref::lookup_u8` / `ref::lookup_u16` from `intensity/lookup_reference.h`, passing `cal` and the same arguments. I am not moving the vector kernels down to short runs: the `kShortRun` comment gives their call and latency cost as the reason the plain loop wins. I will also note in that comment that a loop the compiler vectorised for long runs costs too much here, so the plain reference loop is the one that serves. I leave the cutoff and the guards as they are.

I still need to check that the reference functions really match the behaviour I am removing on this path. They must clamp out-of-range 16-bit samples to 4095 rather than reading past the table. They must round each table value to float as it is read, not build a rounded table on the stack. They must handle unaligned sample and output pointers the way the memcpy did. Their signatures, taking `cal` plus samples, count, out and `float_out`, have to fit the call sites. If the reference re-checks `usable` or `direct`, that adds a little cost but does not change results. The include must resolve in every build configuration that compiles this file.

The tests should check that for counts below 32, including 0, 1 and 31, both lookups give bit-identical output to the reference for float and double output. The 16-bit inputs should include values above 4095 so the clamp is exercised. Count 32 should be checked on the kernel path too, to pin down the boundary.